Two lines in FrmZoom run past the project's line-length limit: the PlanCopy call in DrawZoom and the one-line PatBlt loop in DrawGrid. They should be wrapped the way the formatter would lay them out, with no change in behaviour. That keeps the file clean under the format check and keeps later diffs small.

DrawZoom declares `const ZoomCopy copy = PlanCopy(...)` on a single line that is too long. DrawGrid puts the whole `for (const Bar& bar : bars)` loop, with its PatBlt call, on one line that is also too long. Both lines are probably left over from hand edits that never went through the formatter. The files changing alongside this one get related edits: test comments realigned, the color-table columns realigned, and the Log calls in SoftGdi rewritten to pass lambdas. I'm doing a formatting pass here, not changing any logic.

For the PlanCopy call, I break after the `=` and indent the call once, which is the formatter's usual choice. For the loop, I keep it brace-less and move the PatBlt body onto its own indented line. Adding braces is an option, but that is a style change, not a reflow. Nothing about what runs changes: the same arguments, the same order of Cls, StretchBlt and PatBlt, and the same select and restore of the brush. No new test is needed. The existing PlanCopy tests should still pass, and the format check should come back clean on this file.